Several test sources no longer match the project's formatting style. Includes sit out of order, and long string-building expressions, initializer lists and assertions run past the column limit or wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test should change what it checks or how it behaves.

This test file drives the DPF save and load flows against a simulated drive. Many tests build a DPF file from a literal or from pieces joined with +, then check what was written to the drive or saved to disk. The logic is fine. The problem is the layout. The `flows/FrameLogic.h` include sits after `params/ParamDescFile.h` instead of among the other `flows/` headers. A number of expressions are wrapped by hand, including the `dir.Write` calls in HandWrittenFileLoadsTheSame, LastLineWithoutLineEndStillCounts, EntriesNotCachedAreReadFirst and WriteProblemsAreReportedAndTheNextEntryFollows, the `LoadText` assertion with the inline XML, and the long `EXPECT_EQ` on the saved text. Some of these exceed the column limit and some break in places the formatter would not pick.

Hand-fixing a few lines would not help, because the next person to run the formatter would still get the same churn. I want to run the project's formatter configuration over the affected tests and accept its output as it is. That gives me the include order, the continuation indents such as the extra column on `entry21 + "3\r\n"`, the realigned trailing comments in the VersionQuestion cases table, and the rebreaking of `params +=` in DriveLostMidLoadSaysHowFarItGot. Rewriting the strings to fit would be a different job and could change the tests by accident.

The same pass applies to the sibling test files for the main frame, the parameter description parser and the command-line runner, so the whole test tree reaches one style together. In the frame test, `UiSupport.h` and the `flows/` headers move up into sorted position. In the CLI test, the formatter puts `<nlohmann/json.hpp>` after the POSIX headers and `<fcntl.h>` before `<chrono>`. That ordering is probably driven by include categories in the formatter configuration rather than by plain alphabetical order. I accept it, but it is worth a glance to confirm it is intended.

Reordering includes is only harmless if each header is self-contained. If some header quietly relied on an earlier one, moving `FrameLogic.h` or `UiSupport.h` could break the build, so the build is the first thing I check. String literals need the same care. Adjacent literals that are split on purpose must stay split. In the CLI test, `"\x7f" "ELF..."` only works as two tokens, because joined together the hex escape would swallow the following hex-digit letter. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes stay the same.

Nothing outside the tests needs touching. The changes are whitespace, line breaks and include order. No identifier, literal content, expectation or test name changes. The VersionQuestion comments, such as "only p + 12 characters count", keep their wording and only move to a new column.

No new tests are needed. What has to hold is that the suites build and that every existing test passes exactly as before, since no test's meaning has changed. A second formatter run over these files should then produce no further changes, which shows the files are stable under the formatter. If the project has a formatting check in its build or CI, it should be clean for these files afterward.